Every write through QBKeyValueStorage currently waits on an fsync of the file and of its folder. That is slow for values written often that only need to survive a crash or a kill, not a power loss. Callers want to be able to skip the flush per write. A later synchronize() should still get those writes onto the disk.

Today QBKeyValueStorage::setValue and removeValue pass straight through to UserDefaults::setObject and removeObject for the suite. Those persist the whole store with writeFileAtomically, which fsyncs the temporary file and the folder every time. The platform layer is gaining a durability choice at all three levels: writeFileAtomically, UserDefaults, and a flushFile that synchronize() uses to flush an unflushed change later. This wrapper is the only way app code reaches it, so it has to take a platform::WriteDurability and forward it. The header needs to include platform/storage.h for that.

I default the parameter to Flushed in the header. Existing callers then keep today's guarantee without edits, which is better than adding a second set of methods. synchronize() here still returns the ok() of the suite's synchronize(), and that now also flushes unflushed changes. A null value still goes to removeObject, and the durability should be carried along with it. A test should set a value Unflushed and check that hasUnflushedChanges() is true. It should then call synchronize() and check the flag clears and the value reads back. It should also check that a default write behaves as before.